The default PNG decode inflates all of the image data into one buffer and only then unfilters and converts the rows. For large images the rows have left the cache by the time they are read again, so the fast path loses much of its speed. The rows should be turned into pixels while the inflater is still producing them, with the same results as now for every input, failures included. Callers such as the fuzzer also need a public `png_decode_with` that takes the processor extensions to use. That lets each narrower processor path be checked against the default decode on any machine.

Today `decode` reads the chunks and then `inflate_image_data` fills `inflated` to `sizes.rows` bytes. Only after that does it call `rows_to_pixels_fast` on the whole buffer when not exact, falling back to `rows_to_pixels_exact` if the fast path declines. So the unfiltering pass reads bytes the inflater wrote long before, which for a big image means cache misses on every row. Nothing in this file lets a caller choose which processor extensions the inflater or the row code may use either. `png_decode` and `png_decode_exact` differ only in the `exact` flag.

The inflater options now carry a `cpu` field and a `progress` callback. The table-driven decoder calls it about every `INFLATE_PROGRESS_STEP` bytes with the output's data and how many leading bytes, never more than `keep`, are final. If it hands over to the exact decoder, it calls once more with 0. I want a `FastRows` object, built from the info, bpp, sizes, cpu and the pixel vector, to consume those reports. `inflate_image_data` gains `cpu` and a `FastRows*`. When rows are present, the callback restarts the rows on a 0 report and otherwise adds the final prefix. Since `keep` is `sizes.rows`, no report reaches past the image rows. After the inflater returns, I add the whole `inflated` buffer once more so any tail not yet reported gets processed. Only if that succeeds and `complete()` is true do I return `PNG_OK`; otherwise `rows_to_pixels_exact` runs as before. `FastRows` probably remembers how far it has got, so re-adding a prefix it has already seen should cost nothing, but that needs a look.

I could have kept the post-inflate pass and just made it faster, but that leaves the cache problem untouched. A streaming inflater API would be a larger redesign. The callback keeps the whole-buffer inflater, its fallback to the reference decoder and its result codes as they are. The restart-on-zero rule covers the one case where reported bytes stop being trustworthy.

Edge cases. `FastRows` writes into `pixels` while inflating, so every failure before the rows are whole must clear `pixels` again. That covers an inflater error code and `PNG_ROWS_TRUNCATED` when `inflated` comes up short. Otherwise the fast decode would leave leftovers that `png_decode_exact` does not. Interlaced images stay on the old path, since Adam7 passes are not row-sequential in the same way, so `rows` is only built when `interlace_method` is 0. It is also skipped when `height` is 0, where the code already returns `PNG_OK` with no rows. Exact decodes never build `rows` at all.

The public surface changes too. `png_decode` passes `CPU_ANY`, while `png_decode_exact` passes `CPU_PORTABLE` so the reference stays independent of extensions. A new `png_decode_with` takes `cpu` for the non-exact path. Its declaration belongs in the public header next to the other two. `FastRows` needs a home with `restart`, `add` and `complete`, and the old `rows_to_pixels_fast` probably goes away or becomes its core; both still need a look. I also add the `<optional>` include for `std::optional<FastRows>`.

Tests should pin down that the default decode and `png_decode_with` on `CPU_PORTABLE` and on `CPU_SSE2` give the same result code and the same pixels as each other on arbitrary bytes. Together with the existing comparison against `png_decode_exact`, that covers failure leftovers too, and the fuzzer is the natural place for it. On the inflater side, the differential tests should check every progress report. Each must be 0 or larger than the last, within `keep` and the data size, and the reported prefix must equal the full decode. Long streams should produce roughly one report per step, with the fast decoder run on each processor path against the exact one.